Several icon tests assert one call after another on separate lines. When a refusal or a cache-hit count goes wrong, the failure names only a single value, so the reader has to work out which case it was and what the other counts were. The invalid-draw checks in the file icon test should report the index and side that failed. The cache restart and damaged-cache tests should show the whole sequence of decode counts at once. What each test checks must not change.

In FileIconSource's format test, three separate EXPECT_TRUE lines check that icons.draw returns a null image for index 1, index -1, and index 0 at side 0. The first two rely on the default side argument. A failure prints no context beyond the line number. In IconCacheFileTest, run() is called repeatedly and each result is compared alone: 6, 0, 0 after the first write, then 6, 0 after the rewrite, and row.decoded then 0 for each damaged cache. If the second run unexpectedly decodes, gtest reports only that number, not the pattern across runs.

I'll fold the draw refusals into a loop over (index, side) pairs and stream both values into the failure message. That means giving the first two cases an explicit side. I'll pass 16, but I still need to confirm that this matches the default draw uses, so the checks stay equivalent. The loop's list starts with an explicit std::pair so the others can be plain braces. For the cache tests I'll compare a std::vector of the run() results against the expected vector, so gtest prints both sequences on a mismatch. The braced list guarantees left-to-right evaluation, so the runs still happen in order. A separate local per run would also work but is noisier than the table I want. I'll keep the "written anew, whole" note on the damaged-cache line.

The behaviour under test stays the same. Draws out of range or at side zero yield a null image. A first run decodes 6 pictures and later runs decode none until the file changes. A damaged cache decodes row.decoded and is then rewritten so the next run decodes nothing. Only the tests are touched.